The Wine desktop test for a whole upgrade only shows that Start greys out and comes back enabled. It never checks what happens if the user opens Help, About while a request to the device is still pending. A modal box runs its own message loop, and a reply that arrives during that loop could be lost or picked up too late, which would end the upgrade with a timeout error. The test should open the About box mid-upgrade, keep it open longer than a boot command's timeout, close it, and still see the upgrade finish with the success log.

Right now `StartRunsAWholeUpgradeInTheDescribedWindow` presses Start and waits until Start is drawn disabled. It then waits until Start is enabled again and checks that the list box holds `kSuccessLog`. Nothing happens in between, so the test never covers a modal loop taking over dispatch while a link reply is on its way. The case I care about is Help, About during a request. The box's own modal loop has to keep dispatching the link's messages. The reply that arrives meanwhile must be taken up once the box closes, and must not run out the boot command's timeout of 3.1 s.

Inside the disabled phase I'll open the box with `KeysOpen("alt+h a", "About....")` and sleep for 4000 ms, which is longer than that timeout. Then I check that `Probe("About....")` is not empty, to make sure the box didn't vanish by itself. After that I press Return and wait for the window to go away. A fixed sleep is crude, but the point is to hold the modal loop open past the deadline. Polling for a condition would not prove that time actually passed, and any error would only show up in the final log. If the reply were dropped, the upgrade would end with an error and the `kSuccessLog` comparison would fail. The sleep needs `<thread>` and `<chrono>`.

There is a second problem. When the upgrade fails, the final text may sit as a line of a list box rather than as a control's text. So `WaitForProbed` should match text in either place. I'll add a `Shows` helper on `TProbedWindow` that checks `WithText` first and then every control's `Items`, and have `WaitForProbed` use it. This is probably looser than needed for "Start", since that is a button's text, but it keeps the helper useful for lines in a log list.

Edge cases: the About box must not share the main window's caption, or `Probe` could mix them up. Here its caption is "About....". Closing it with Return depends on the default button being OK, which I'm assuming holds. I'll also drop the stray blank line before `WaitForProbed(title, "Start")`. What the test pins down is that the success log appears even though the modal box outlived a command timeout.